The work folder is passed around as a bare string that must end in a path separator, and every caller re-derives its own views of it. The explain tool strips the last character by hand in three places, the runner and the explainer each ask for the parent folder separately, and the MSI log path is built from the raw string. Nothing enforces the trailing-separator rule. I want the work folder to be one value that the runner, the explain tool and the helpers share, and that gives these views consistently. Observable output should stay exactly as it is today.

Today the explain tool builds its work folder as `request.temp_folder + work_folder_name(...)`, using the placeholder start time when none is given. It then threads that string through `explain`, `explain_launch`, `refusal_messages`, `shown_texts`, `write_assumptions`, `write_text` and `write_json`. Each of these needs a slightly different form of it. Refusal messages concatenate the record name onto it. The launch sets `run.working_folder = parent_folder(work_folder)`. Three places write `work_folder.substr(0, work_folder.size() - 1)` to get the folder without its trailing separator for display, for JSON and for the placeholder substitution in `shown_texts`. The runner has the same shape: it gets a string from `work_folder_path()` and calls `parent_folder` itself. `make_msi_log_writable` calls `msi_log_path(work_folder)`.

The root problem is that the trailing separator is an unwritten contract. The `substr` calls are only right because every producer appends exactly one separator, and nothing in the type says so. Callers pick between `path`, `parent_folder` and the hand trim by habit. If one of them drifts, the shown work folder and the placeholder matching in `shown_texts` stop agreeing with what the runner actually uses.

I'll introduce a small `work_folder` value in a new header that replaces `work_folder_name.hpp`. It has a named constructor `for_run(temp_folder, start_time)` that does the join the explain tool does today. It also has an explicit constructor from a full path, which the tests need. Its accessors are `path()`, `parent()`, `without_separator()` and `msi_log_path()`. I prefer this to a helper function like `strip_separator(std::string)` because a helper would still let every signature accept any string. A type makes `seed_values`, `installer_file`, `merge_into_parameters`, `enter_fresh_work_folder` and `clean_up_run` say what they expect. It also keeps the derived forms in one place, so the runner and the explain tool can't diverge.

The signatures all have to change together. These are `seed_values`, `merge_into_parameters`, `installer_file`, `make_msi_log_writable`, `enter_fresh_work_folder` and `clean_up_run`. The runner's `work_folder_path()` becomes something like `choose_work_folder()` that returns the new type. `extract_package` can keep its string parameter for now and receive `folder.path()`; I'd rather not widen this step. The existing `make_msi_log_writable` tests pass a path ending in `ORVNT1\\`. They will need to wrap it in the explicit constructor, which I want to stay explicit so strings aren't silently accepted.

For edge cases, `without_separator()` must drop exactly the one separator that `for_run` appends, matching the old `substr` behaviour. `shown_texts` compares against that text to put back the placeholder when no start time was given. If the two disagree by a character, the placeholder substitution quietly fails. `parent()` must return what `parent_folder` returned for the same input, because the runner passes it as the installer's working folder. `msi_log_path()` must match the old free function. The refusal path for a stopped walk still joins `folder.path()` with the record name, so that text stays the same.

Tests should pin down a few things. `for_run` must equal the temp folder plus the old generated name. `without_separator()` must be that value minus one trailing backslash. `parent()` and `msi_log_path()` must agree with the previous functions on a sample folder. The explain output, both text and JSON, should be unchanged, with and without a start time, so the placeholder rendering is covered. The existing read-only MSI log tests should keep passing once they construct the folder explicitly.